The full-statement printout (état complet) is rebuilt by re-reading the GrilleTempo table's display text, not the schedule's computed rows. It should work from those typed schedule rows, still including any paid rents typed in afterwards, so that printing does not depend on how the table happens to be formatted.

Today CalculerEtatComplet takes the GrilleTempo grid and hands it to ConstruireEtatComplet, which has to interpret the displayed text of each period. The schedule computation now produces typed rows (LignesEcheancier), and GrilleTempo is only their projection. So the full statement should consume those rows. The catch is that the user can type paid rents into GrilleTempo after the last calculation. On the application side, the state therefore has to expose rows brought up to date with those entries, by reading them back (ReleverLoyersRegles), rather than just reusing DernierEcheancier.lignes.

In this test file I only change the call and add one include. The test builds tempo by hand with AjouterMois. It then converts it with the Lignes helper, which comes from EcheancierEssai.h, so I include that header. The test's expectations stay the same: six lines in complet and the same printed rows. That pins down that going through typed rows prints exactly what the grid-based path printed.